The test proxy we put between client and server can only hold back an answer after the server has carried out the request. It cannot lose a request on its way to the server. Because of that we cannot test the other half of a lost save: the save never arrives, the client times out, and the user wants to look at the list. In that case the bill exists nowhere. Tests need a way to tell the proxy which request numbers to swallow, so the server never carries them out while the client waits out its time-out, just as it does for a held answer.

Today PassThrough connects to the server and relays the one-byte challenge to the client. It then relays the request header from client to server through Relay, keeping a copy so it can unscramble it and read the request number and body length. The body goes to the server the same way, and only after that does the code decide whether to hold the answer. By the time the proxy knows the request number, the header is already on the server's socket. So a "drop" decision cannot be added on top of the current flow.

I'll change the order. The header is read from the client with RecvAll into a buffer sized to wire::_REQUEST_HEADER, and it is not forwarded yet. Once it is unscrambled and counted in m_requests, and the body length has been checked for being non-negative, I ask Drops(requestNo). Drops reads a new m_dropping set under m_mutex, which is set through DropRequestsOf the same way HoldAnswersOf sets m_holding.

On a drop, I still read the body from the client, skipping the read when the body length is zero. That way the client finishes sending and then sits waiting for an answer, as it would if the packet were lost. I close the server socket. The server has had nothing past its challenge, so it should drop that connection when it sees the close, though I should check that it does. Then I use the existing WaitForClientToClose so the client waits out its own time-out.

When the request is not dropped, I send the buffered header with SendAll and relay the body as before, and the answer path stays unchanged. Counting happens before the drop check, so Requests(n) still shows that a dropped request was seen.

I could instead close the client connection at once. That would look like a refused connection rather than a lost request, and the client would take a different error path, so waiting is the right model.

The header comment in the class file needs a line about dropped requests. The test should run both cases: an answer held after the save was stored, and a save dropped before the server ever saw it. In each case the user looks at the list, the editor comes back with its rows, and the server ends up holding the bill exactly once. Held and dropped numbers should be reset at the start of each case.